A hand whose end was never read is dropped after only half a second without the deal's sign. Anything briefly passing over the sign can end a hand that is still in play. The wait should be about a second, so a short cover no longer resets the hand.

Right now, while following a hand, every fifth quiet play tick looks for the top deal sign. When kLooksWithoutDealEndingHand (3) looks in a row miss it, the hand is reset. Three looks comes to about half a second. That is long enough to catch the table going between hands, but it is also short enough that something passing over the sign can end a live hand. I could look more often, but kQuietTicksPerLook is set to 5 to keep the cost off the ticks. So I keep the look rate and require five misses in a row instead, which is a second or more. I need to update the header's state description and the comment on nQuietTicks to match.

One edge case matters now that the window is longer. A look whose capture copied nothing should change nothing. In EndHandOnceTheDealHasGone, the quiet-tick counter should only be committed after TopDealSignShows has run. The MainLoopTest should then check two things. After roughly 950 ms without the sign, four looks must still leave tmrEmit running. A further 300 ms must stop it and restore the full marks.